The join path's user-facing messages are hard-coded English: it describes how a game was reached ("through the lobby's relay", "straight through both routers", "at the address the host listed") and why a join failed ("The host cannot be reached…"). The rest of the application is becoming translatable, so these texts stay English in an otherwise localized interface. They should go through the application's translation system, so that a player running another language sees these connection and failure messages in that language.

Today pathWords, JoinPath::accepted, JoinPath::tryIce and JoinPath::iceFailed build their texts with QStringLiteral. They are compile-time literals that no translation lookup ever sees. These strings go out through the through and failed signals, and probably end up in front of the player. The application is starting to install translations at startup, and other files are moving their texts onto QCoreApplication::translate with a named context. This file has to follow, or the join messages will stay English.

I'll use QCoreApplication::translate with the context "JoinPath" and not tr(). pathWords is a free function with no QObject, and one fixed context keeps every string in this file grouped together for translators. That matches how the other files name theirs ("GameList", "BoardAccessible", "GameRecord"). The failure text with a placeholder keeps its %1 inside the translated source and calls arg(why) on the result. Translators can then move the reason within the sentence, and the source string stays a plain literal that the extraction tool can pick up. The why text comes from elsewhere and is not translated here; it still needs a look at its origin. The qCDebug log lines stay untranslated, because they are for developers.

This needs a QCoreApplication include. The source strings must stay plain literals inside the translate calls so lupdate can extract them. A test should check that with no translator installed, each message comes back byte-for-byte as the English source, including the "%1." substitution. If a test translation is available, it should also check that the "JoinPath" context is the one used.